quarn-station loads whatever image Init.txt points to. Today there is no way to insist that the image is on the approved list before any unit is loaded. Users want a station option, `--approved-only`, or the settings entry `[images] require-approved=true`, so that the station refuses to start sessions until the list allows the loaded image. Its window should also show which image is loaded, titled as Init.txt titles it.

Today StationOptions carries autoStart, requireSerial and choose. StationLoad holds only the file path, the download length and the image bytes that resolveStationInit() reads once. Nothing in the station's options says the image must be approved, and nothing keeps Init.txt's window title. Yet the image line people want to see starts with that title, and the approval check identifies the image partly by it. The flash tool is getting the same gate, with an approvedOnly field and a title, so the station options should use the same name and meaning.

I add approvedOnly to StationOptions and have the parser accept --approved-only. The header comment's usage line grows to match. The settings-file route is ORed in where the window is built, not in parsing, because parsing reads no file. I add title to StationLoad, and resolveStationInit() must fill it from Init.txt. Tests should pin down that --approved-only sets the flag, that it is off by default, and that the title comes through from Init.txt.